When a sound download fails or is cancelled after the board has been told to erase its flash, the download frame only says "Connection lost" or "Canceled". Nothing tells the user that the board's sound memory is now empty or only partly written and needs a new download. The erase percentage also counts whole seconds of a 30-second erase and moves slowly, so a slow erase looks stuck. The frame should say what state the board is left in, and the erase progress should show that time is passing.

Today Run goes straight through its steps and returns through Fail, which only sets the info label and the frame button. The condition `!motionRead || !link_.ClearFlash()` merges two different cases. In the first, the motion values were not read and the flash was never touched. In the second, the erase was asked for and may be underway even if the answer was lost. After the erase request, any failure, memory-check error or cancel leaves the board holding a broken font, and no one says so. In WaitForErase the label is `WholePercent(PercentComplete)`, and that counts whole seconds of a 30-second erase.

I will move the steps into a private RunSteps. Run then clears an `eraseAsked_` flag, clears the board-state line, calls RunSteps, and shows a board-not-ready message when the outcome is not Success and the flag is set. This is better than adding the message to every Fail call, because Fail is also used before the erase, and the cancel path after the erase does not go through it. I will split the ClearFlash condition and set the flag before sending ClearFlash, because a refusal may be an answer that got lost. The view needs a new ShowBoardState hook with an empty default so existing views still build. The real panel needs a BoardStateLabel. The erase label gets a helper that joins the percent and the seconds with an en dash.

Tests should check these cases. After a success the board-state line is empty. When the motion values are unread the line stays empty and the flash is intact. Board faults and table faults after the erase show the message. A cancel during the erase shows it too. A slow erase shows at least two distinct second counts.